The file-size cap on tournament files is defined twice, once in the tournament manager's loader and once in the championship overview's import. The two copies could drift apart, so one path could accept a file the other refuses. Both should enforce one shared limit.

Today CTournamentManager::loadTournamentFromJson keeps its own MaxTournamentFileSize of 64 MiB. CChampionshipOverviewDialog::importTournament separately defines MaxImportFileSize with the same value. Each reads at most the cap plus one byte and treats a larger read as no tournament. The values match now, but nothing ties them together. I move the limit onto CTournament as a public static constexpr qint64, MaxFileBytes, next to MaxParticipants, and have both readers use it. I prefer this to keeping a constant in one anonymous namespace and exposing it from there, because the limit describes a tournament file, not either reader. The overview dialog also needs the CTournament.h include.

The behaviour in the loader stays the same. It reads MaxFileBytes + 1 bytes, parses only if the size is at most the cap, and otherwise falls through to the missing-keys refusal. A test should pin the boundary: a file of exactly MaxFileBytes is still parsed, and one byte more is refused by both paths alike.